The benchmark and measurement tool does not read report files the way metrics-compare does. Its speed comparison reads each file with a plain helper and hands the text over as an ordinary string. The real tool reads a file into a buffer with spare room past the end, and the reader can parse such text where it is, with no copy first. The timings should reflect that real path, so that "reading the files alone" and the parse figures match what users actually pay.

Right now Speed loads every file in the folder with FileText, and the "reading the files alone" contender times FileText again. metrics-compare reads through ReadWholeFile. That function is changing so that Text keeps kTextSpare bytes of capacity past its end. ReadReport is also getting an overload for const std::string: when the capacity has at least kTextSpare bytes spare, it lets simdjson parse in place instead of padding a copy. FileText probably gives no such guarantee, so the benchmark would time a copy that the real tool skips. I'll add a small lambda that calls ReadWholeFile(path, false, 64 MiB) and takes .Text. I'll use it both to fill texts and inside the read-only contender, so the baseline and the parsers see identically allocated strings. I'll also reserve the vector. The strings then stay in the vector, and moving them in keeps their buffers, so the spare bytes survive. The simdjson DOM contender gets the same padded text.

Measure is another matter. Its hostile documents are built in memory and can be larger than ReadWholeFile would accept. Passing the std::string as it stands would now select the new overload, so I'll wrap it in std::string_view. That keeps the copy-with-padding path, which the measurement has always exercised, and which doesn't depend on incidental capacity.

The tests are changing alongside: they compare the spared and unspared paths for errors and identity, and check that ReadToEnd leaves the spare capacity. The benchmark needs only the two new includes.